When several frames are written at once, an interruption cleans up only one temporary file; the others are left behind. A second signal can also kill the process halfway through an in-place rewrite if another thread receives it. Every temporary file should be removed, and rewrites should finish.

Today the interruption code tracks a single pending name, guarded by one atomic flag. Each call to setPendingFile overwrites the name, and clearPendingFile drops it whether or not it still belongs to the caller. With frames written in parallel, only the last file registered gets unlinked on exit or on a second signal. The in-place rewrite guard, SignalsHeld, uses pthread_sigmask, which blocks signals only on the calling thread. A process-directed signal can still reach another thread, where the handler calls _exit in the middle of the rewrite.

The handler cannot allocate or take locks, so I will use a fixed table of slots. Each slot is claimed by a compare-exchange into a Writing state before its name is copied and is marked Pending afterwards. That way the handler only unlinks names that are fully written. setPendingFile returns a token so each writer clears only its own slot. When every slot is taken, it throws rather than silently dropping a file.

Instead of masking signals per thread, I will keep a process-wide hold count. While the count is above zero, a second signal is recorded instead of acting. When the last hold ends, the pending files are removed and the process exits with 128 plus that signal. TemporaryFile needs to store its token. If open fails it clears the token at once and keeps -1, so clearPendingFile probably has to ignore -1; that still needs a look.

Tests should check three things. Several concurrent temporary files must all be removed on a second signal. A second signal during a hold must defer the exit until the hold is released. Going past kPendingFiles must throw.